Reading a large zip entry is slower than it needs to be. Every chunk of inflated data first goes into string room that has just been zero-filled, and that fill alone can cost as much as a sixth of reading a large part. The loop also asks for more room past the declared size even when the entry ends exactly there, which can double the string's capacity for nothing. I want entries read with no wasted fill and no surplus growth. The size limit and the error messages must stay exactly as they are.

Today read_zip_entry reserves the declared size, then loops. Each pass resizes the string by a step of up to 64 KiB, capped so the total never passes limit + 1. It reads into the new tail and shrinks back to what was actually read. Two things cost time here. First, std::string::resize zero-fills the new bytes before the reader overwrites them. Second, the request size ignores the declared size. Once the reserved capacity is full, a last resize to check for end of data grows the buffer, often doubling it, even though the usual reply is zero bytes.

I'll fill the string with resize_and_overwrite, so the reader inflates directly into room that is never zeroed. The callback is noexcept, so a read error can't escape it. I'll stash the error in an optional, return the old length, and report it after the call with the same "zip: decompress:" text. I'll also bound each request by the bytes left before the declared size, not just by step and limit. When the string reaches the declared size exactly, I'll read one byte into a local char. Zero bytes means a clean end with no growth. Otherwise the entry lies about its size: I'll push the byte and carry on in step-sized chunks. The existing limit check after the loop still catches oversize entries. The probe runs once, so a zero declared size works too: the probe happens first, then normal stepping.

Tests should pin down four cases: an entry whose real size matches its declared size, one that is larger, one that is smaller, and one that goes past the limit. In each case the content and error text must come out unchanged. A decompress error should also still surface, whether it happens in the middle of a read or during the probe.